When a data page has a row that starts inside its own row table, the row-table check reports it as a free-space mismatch and gives a negative "bytes left" figure. That message is misleading. The fault should be reported once, by the check that reads the row, not disguised as a free-space error.

Today JetRowTableFault finds the lowest row offset and flags the page if that offset is below tableEnd, or if the stored free count differs from lowest minus tableEnd. For a row that starts inside the table, the first test fires. The message then prints a negative remainder through a long long subtraction. The real problem is the row's offset, not the free count. The row is probably also caught where it is read, in JetRowBounds, so the page gets two faults for one cause, and the first one points at the wrong thing.

I'll make the free-space comparison apply only when lowest is at or past tableEnd, and add a comment saying the overlap case belongs to the row reader. Once that holds, the difference can't go negative, so I can print it as an unsigned value without the widening cast. The header comment needs a sentence saying the same thing. I still need to confirm that JetRowBounds really rejects a row starting before the table's end, so the fault isn't lost. Tests should cover three cases: an overlapping row gives an empty result from JetRowTableFault, a mismatched free count on a sound table still reports with the correct unsigned figure, and a page with no rows is still measured against the page's end.